The Insurance Reports and Client Lists windows can't be opened from the report catalogue. The other report windows, such as the variable annuity and variable life updates, are registered and open normally. These two should open the same way, so users can reach them like the rest.

Right now registerReportWindows hands the catalogue a factory lambda for each report window it knows. Examples are TfrmVannUpdate for ReportIds::VariableAnnuityUpdate and TfrmVLifeUpdate for ReportIds::VariableLifeUpdate. Insurance reports and client lists have no factory, so the catalogue can't build a window for them. I'll register two more factories: ReportIds::InsuranceReports creates a TfrmInsRpts and ReportIds::ClientLists creates a TfrmCList. Each needs its header included. While adding those includes I'll sort the reports block alphabetically, because portperf and assetrpts are out of order now. I'm staying with the existing setFactory lambda pattern rather than anything new, so these two behave like the others.

The registration has matching pieces elsewhere. allReportCommands gains insuranceCommand and clientListCommand. I should still check that both ReportIds values exist and that the command ids match the factory ids. A test should confirm that after registerReportWindows the catalogue returns a TfrmInsRpts for InsuranceReports and a TfrmCList for ClientLists.